Reading the engine's report files breaks when a value fills its whole fixed-width field. In the flow duration table, a large flow such as 2158507.000 runs straight into the probability beside it with no blank between them. Splitting at blanks then merges two numbers or shifts the columns, so the load fails or reads wrong values. When a read does fail, the error does not say which line of the file caused it, which makes a bad report hard to track down. Values should be read by their column positions. Errors should name the offending line, counted from 1.

Today the reading helpers treat report lines as words separated by blanks. SplitWords cuts text at runs of blanks into views, and SplitAtBlanks and LastWord work the same way. The period summary reader in the other file takes everything from column 30, splits it at blanks and decides by word count whether a post-impact value exists. The engine writes fixed-width fields, though, and a value that fills its field touches its neighbour. Blank-splitting fuses such pairs into one token. In the summary lines an empty post field and a fused field can't be told apart either. The layout, not whitespace, has to drive the reading.

I'll add FixedField(line, first, width), which returns the trimmed field, or an empty view when the line ends before it. I'll also add SplitFlowDurationFields for the repeating 11-column flow/probability pairs. It stores at most the given capacity, rounded up to whole pairs, returns how many it stored, and raises an error if text remains past the fields the engine writes. An empty field inside a pair keeps its place instead of shifting later values. A pair cut short still counts as a full pair, with its missing half empty. SplitWords and LastWord become unused, so I'll drop them. For context I'll add AtReportLine(index, read), which rethrows an EKroBusinessRuleMessage with "line N: " in front, N being index + 1. It needs the errors header, and it is a template so it can return whatever the lambda returns.

Tests should cover a line where 2158507.000 touches 0.010 and still yields separate fields. They should also cover blank pairs coming back as empty views, a short line returning 2 with an empty second field, and extra text beyond capacity throwing. The summary callers and the flow duration reader need to switch to the new helpers. I'd like ThrowNotANumber to say explicitly when a field is all asterisks, meaning the value overflowed its width.